When a window with list fields (SQL combo lists) opens, each field reads its drop-down rows on the window's own database connection before the window is usable. With several such fields or a slow table, opening the window stalls. The fields should show their current value at once and accept typing straight away. The drop-down rows should arrive in the background and fill in under the field. Code and tests need a way to tell whether a field's rows are still on their way, because an empty list during that time says nothing about the table.

Today the combo's list model is built with just a parent. Its ReadAgain calls the source's Match directly, so every SetSource and every page fetch runs a query on the window's thread. The combo also owns a second model, m_matches, behind a plain QCompleter set to unfiltered popup completion, case-insensitive. SetControlInfo hands the source to m_list, which reads immediately, and clears m_matches so that no completion read happens until the user types. The window still pays for one synchronous read per list field as it opens, and that read is what has to go.

The choice model is gaining a reading mode. A model built for OffWindow builds the statement through MatchSQL and runs it off the window's thread. A generation counter makes a later request win over one still in flight. I construct m_list with Reading::OffWindow. SetSelectedID already resolves the shown text separately, so the field can show m_keyText before the rows arrive. RowOfKey returns -1 for now, and the current index is simply unset. Once the rows land, the rows-changed handling the combo already has should keep the edit text intact. That is worth checking. SetSource now also clears rows that belong to a previous source, so a table switch never offers stale choices.

The completer side is duplicated between this combo and the old line-edit in another file. Rather than keep two copies of the QCompleter setup and the prefix-plus-lazy-source logic, I fold both into one small completer class. It owns its matches model, and a single Typed(source, text) call trims the prefix and attaches the source on first use. SetControlInfo detaches the source through Matches() only after the old source is destroyed. That ordering follows because m_source is replaced just above it. I drop the QCompleter include and forward-declare the new class in the header. I also add IsReadingRows, which forwards m_list->IsReading(), so callers and tests can tell an empty list that is still loading from an empty table.

The tests should pin several behaviours. Right after SetSource the model is reading and has zero rows. After it settles it holds exactly kPageSize rows. A fetchMore is in flight until it settles. Prefixes with LIKE characters still match literally. Two quick SetPrefix calls leave only the last result. For the combo, the value shows before the rows arrive, typing is taken while rows are pending, and the rows then come in. The completion list is still read only on typing.